When the session bus accepts the program's connection but never answers, the game should still start without a long wait and play silently. The end-to-end fixture cannot tell how soon the window appears after the program first reaches for the bus, so this cannot be checked today.

The fixture starts the program and waits for the window of class "brantor" to appear. It then waits for the window to have a width. It never records when the window first showed up. A new silent-bus test will record when the program first connects to the bus, and it needs to compare that with the moment the window appears. That is the only way to check that the start waited only briefly for the bus and did not hang. So I am adding a steady_clock time point, m_shownAt, to the fixture. I set it right after waitForWindowOfClass returns, so it marks the first sighting and not the later geometry wait.

I am using steady_clock because the bus records its first connection with that clock, so the two readings can be compared directly. If the window never appears, the stored value is meaningless, but the ASSERT_FALSE that follows fails the test anyway. The test should pin down that the window appears soon after the first bus connection, within some margin of the program's patience, which is 250 ms. It should also check that the game then plays and ends normally.